The mailbox kind is a bare integer (0 inbox, 1 folder or label, 2 system) and is compared against magic numbers across the chooser, the list parsing and the tests. Give it named values so code reads clearly and mistakes get caught at compile time. Keep the numbers already stored in the mail cache readable. A cache value the program does not recognise should list as an ordinary folder.

Today `Box::Kind` is an `int` defaulting to 1, with meanings given only in a comment. `Conn::Boxes` assigns 1, 2 or 0. The label drawing tests `Kind == 0` and `Kind == 2`, and `chooseBox` tests `Kind == 0`. The cache writer emits the raw number and `readSaved` reads it back through `getInt<int>`. I'll make it a scoped enum with an `int` base and explicit values of 0, 1 and 2. That way the cached numbers stay the same, and the sort in `Boxes`, which goes by kind, then label, then index, still orders inbox, folders, system, because defaulted `<=>` on a scoped enum compares by underlying value.

The cache needs care at both ends. Writing takes a `static_cast<int>`. Reading must not cast blindly, because a newer version or a hand-edited file could hold an unknown number. So a small mapping function turns 0 and 2 into their kinds and everything else into Folder. Every brace-initialised `Box` in the tests also changes to use the enumerators, and the tuple comparison in the Gmail test switches to `BoxKind`. A test should check that an unknown stored kind loads as Folder.